The polling-thread tests each repeat the same sequence by hand. They install the scripted poll cycle, wait for the thread to idle, send it the run command, wait for a given number of cycle calls, pause it, wait for the simulator to log the expected number of requests, and then read which TCP connection carried each one. Because this block is copied into every test, the tests are hard to read and easy to let drift apart. I want each test to state only its script, the counts it needs and the connection sequence it expects. The tests should check exactly what they check today.

Today three tests in the PollingThreadTest fixture each carry about the same seven lines. They call SetOnPollCycle with a lambda forwarding to the ScriptedCycle, assert WaitForStatus(tsIDLING), assert SetCommand(tcRUN), assert WaitForCalls for some count, assert SetCommand(tcPAUSE), assert sim_.WaitForLog(" RX ", n), and then call RequestConnections(). Only two numbers change between them: the cycle calls to wait for and the requests to wait for. The missed-answers test uses 5 and 5, the answer-resets test uses 6 and 6, and the failed-send test uses 6 calls but only 5 logged requests. The counts differ there because one scripted outcome is a failed send, which probably never reaches the simulator as a request.

I'll pull the sequence into one protected fixture method that takes the thread, the cycle, the call count and the request count, and hands back the list of connections. The assertions have to remain fatal: if the thread never reaches idle, later steps make no sense, and slicing links.begin() + 5 on a short vector would be undefined. gtest's ASSERT_* macros only work in functions returning void, so the helper cannot simply return the vector. It must return void and fill an out-parameter. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper also stops the test body before it touches the vector. A helper returning bool or std::optional would also work. But it would mean rewriting the assertions as manual checks and losing gtest's precise failure messages, so the out-parameter is the cleaner fit.

I'm keeping both counts as separate parameters rather than deriving the request count from the calls. The failed-send case shows they aren't always equal. Folding them together would quietly change what that test waits for, and it could hang or pass on the wrong state.

The order of operations must stay exactly as it is. The cycle callback is installed before waiting for idle, the pause is sent before waiting on the log, and the connections are read only after the log reaches the count. This way the request log is stable when it is inspected. The lambda captures the cycle by reference. That stays valid because the cycle lives in the test body for the thread's whole lifetime, as it does now.

In the failed-send test, the comment about the reset count now sits just before the expectation it explains. The checks of PollingErrorCode() after the helper call stay where they are, since they run after the thread is paused, as before. The answer-resets test iterates over the returned links instead of calling RequestConnections() inline, which reads the same data.

No new behaviour needs a test. These tests are the verification, and they must keep asserting the same connection sequences: tcp#1 three times then tcp#2 twice after three misses, all tcp#1 when an answer breaks the run, and tcp#1 twice then tcp#2 three times with a zero error code after the failed send. Any other test in the file that still spells out this sequence by hand can use the same helper, but I'll look at each first to check that its counts follow the same pattern.